Opening a reply from the Ravenquill server needs more memory than the reply itself. The payload is decrypted and inflated into a byte buffer, and then the tree text is copied out of that buffer into a string. For a large bookmark tree, two full copies are alive at once for a moment, and the process keeps far more memory than it uses. The reply should be inflated straight into the text the tree is kept as, with no second full copy. Every existing caller that works on bytes must behave as it does today.

Today the logging `open_payload(bytes)` calls the three-argument overload, which inflates into the same `std::vector<char>`. Then `split_envelope` takes the message out of that vector, and `open_reply` assigns what is left into `out.tree` before it frees the vector. So the whole tree exists twice, once as bytes and once as a string. The cause is the type: the inflated bytes land in a vector, and the tree is a string.

I want the inflated result to be a `std::string` from the start, so that what is left after the message can simply be moved into `out.tree`. The common code will get a `gunzip_bounded` overload that writes into a string. Here I add `open_payload(bytes, std::string& plain)` and a `split_envelope` that accepts a string. I could write a second body for each, but I'd rather make the existing bodies templates. `split_envelope_of` only uses `size()`, `data()` and the same slicing on both types. `open_payload_logged` does the decrypt, the bounded gunzip into whichever output it is given, and the warning when the reply is too large. The vector overload inflates into a local vector and swaps it back into `bytes`, which keeps its signature. The string overload always empties `bytes`, as its header comment says, so the ciphertext is not held while the tree is read. Both of these happen whether or not opening succeeds. When decryption fails, `too_large` stays false and nothing is logged.

Tests should check that the two overloads give the same plaintext for the same input, and that `bytes` ends up empty after the string overload. They should check that an oversized reply returns false and logs the warning. They should also check that `split_envelope` on a string leaves only the tree text, and reports the same status as the vector version when the lengths don't match.